Several test fixtures set up a workspace through a long run of separate unrecorded edits, one per statement. Each setup should instead be one grouped edit that is fully finished before the test reads the workspace or hands it to parsing, serialising or table computation.

Today each fixture calls unrecorded(ws) again for every field it sets: startMonth, startYear, openingBalance, usageType, a period lock, each appended entry, each bank and petty book. Every call makes its own temporary edit object that ends at the semicolon. Whatever that object does when it closes probably runs once per statement, so the fixture builds its state in many small pieces. That does not match one coherent change to the year, and it repeats the end-of-edit work for no benefit.

My plan is to bind one YearEdit from unrecorded(ws) inside its own brace scope and make all the writes through it. The scope closes before ws.entries(), ws.periods(), parseYearFile or serialiseYear are used, so they see a completed edit. I leave the single-statement autoSetMonthEnd and applyCalendarDefaults calls as they are, because each is already one whole edit. The existing assertions stay unchanged and should still pass, which shows that grouping the edits does not change the resulting state.